The Win32-compatibility header is not in the layout the project's formatter produces. The one-line MAKEINTRESOURCEA, LOWORD and HIWORD helpers and the wrapping of the CreateWindowExA declaration differ from what the formatter would write. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The header should already match formatter output, with no change in behaviour.

At present MAKEINTRESOURCEA, LOWORD and HIWORD are each written with the body on the same line as the signature. MAKELPARAM, just below them, already has its body on its own line. The CreateWindowExA declaration breaks after "int x," even though "int y," would still fit on the first line. This looks like hand layout or an older formatter setup, not current formatter output. Some of the other files touched alongside it get the same kind of reflow, such as the SurfaceOf call, so it seems the files are being brought in line with one format. The column limit looks like about 100, but I should check that against the formatter configuration and not assume it.

The plan is to run the formatter on this file and accept what it writes. I will not hand-tune spacing or add exceptions, because a hand layout would just drift again on the next format run. Only whitespace and line breaks change. The inline helpers keep their exact expressions, and CreateWindowExA keeps its parameter list and order, so nothing new needs a test. The check that matters is that the tree still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.